The learn panel's links set their Arial font, pixel size, bold weight and text colour with their own copy of the styling that the panel text helper already does. The two copies can drift apart, so a link could end up styled differently from the panel text beside it. The links should share the panel text styling and look exactly as they do today. Separately, opening the settings view should give keyboard focus to the first tick box, not to the OK button.

Today `panelText` creates a `QLabel`, sets its object name and then styles it: an Arial font with a SansSerif style hint, a pixel size, bold on request, and a palette whose `WindowText` is the given colour. In `buildLearnPanel`, the `link` lambda builds a `shell::HoverLink` and then repeats the same font and palette steps inline, with pixel size 22, bold, and the panel's blue. I can't simply call `panelText` for the links, because it constructs a plain `QLabel`, while a link has to be a `HoverLink` made with its name, tag and `stage`. So I'll move the styling part of `panelText` into a helper that takes an existing `QLabel*` and leave `panelText` as create, name, then style. The lambda then calls the helper on the link. That relies on `HoverLink` being a `QLabel` subclass, which its use of `setAlignment` suggests, though I should confirm it. The link keeps the object name its constructor gives it, and its geometry, alignment and hover connection stay as they are.

Behaviour should not change: links stay 22 px bold blue Arial, and panel text renders as before. A test could check a link's font pixel size, bold flag and `WindowText` colour. Alongside this, `LoginAdmin::showSettingsView` moves the initial focus from `okbut1()` to the first tick box's click frame through a new accessor. The screen test should assert that "frame1" is the window's focus widget once the settings view opens.